There is no way to see why a regulator has or has not tapped. The step's own terms are invisible: the deviation in bands, the influence or LDC correction, the parallel correction, and how far the delay integrator has filled. Add a View-menu window that shows this for a chosen unit. It should also open from a regulator's panel menu, next to that unit's trend and events.

Today the main window header declares the trend and events windows over the recorder. It has showTrend and showEvents, and View-menu commands 1001 ... 1002 plus the zoom range. There is nothing that explains a regulator step. The regulator now keeps a ControlStepTerms record filled in by its own step, so the explanation shows the step's numbers rather than a second calculation that could disagree with it. I add a ReasoningWnd, held in a QPointer m_reasoning so a window the user closes is not left dangling. I also add a reasoningWnd() accessor for tests and a private showReasoning that creates the window lazily, the same way as the other two. Command 1003 joins the View range in the comment on command(). The destructor has to delete m_reasoning before the recorder goes, like m_trend and m_events.

The regulator's panel menu needs a single entry point, so I add a public showUnitWindow(id, unit) that VantorWnd's unitWindowRequested signal connects to. It switches on trend, events or reasoning and narrows each to the unit. Events is indexed as unit + 1, probably because an "all" entry comes first in its filter. Any other id is ignored. Tests should pin down that each id opens the right window on the right unit, and that reopening reuses the existing window.